Tests cannot control which drive letters the emulated program sees, or the disk sizes and free space those drives report. Today they get whatever the host's mount table says. Tests need a way to fake a fixed set of volumes for a while, so that drive enumeration and free-space results are deterministic, and then return to the real mounts afterwards.

At present the drive letters come from the host mount table, which is probably what host::MountedDriveMap provides. GetLogicalDriveStringsA, GetDriveTypeA and GetDiskFreeSpaceExA then reflect the host machine, so a test cannot assert fixed sizes or a fixed set of letters. The host drives layer already accepts a drive-map provider and a disk-space provider. I'll add a RAII scope in the testing header, next to MonitorScope, that installs both providers. A global setter the test must remember to reset would be easier to get wrong. Each volume maps to its own made-up root, "/pelmora-simulated-volume-" plus the letter. The space lookup matches that root exactly or any path under it followed by "/", so a prefix like "-C" doesn't match "-CD". Other paths get nullopt.

The destructor clears the space provider and restores MountedDriveMap. Letters are expected in upper case. A test should set two volumes and check the enumerated letters, that they are reported as fixed drives, and the three free-space figures.